Once a menu closes, a sheet or dialog goes away, or a file chooser finishes, the keyboard focus should go back to the active tab. Today that only happens when the active tab is a terminal or Claude Code tab. With a document or settings tab active, focus stays on the menu button or nowhere, and the user has to click before they can type. The active tab should take the keys in every case: a terminal gets focus, and a document or settings view gets its first control that accepts keys.

Separately, other parts of the shell need an easy way to get the active tab's live terminal, if it has one.

Right now focusActiveTerminal gives up at once unless the active tab's kind is terminal-like. For a terminal tab it schedules a one-shot timeout. That timeout looks up the terminal in TerminalRegistry by tab id, falls back to the session id, and calls focus(). I want the same delayed focus for document and settings tabs. Popovers and the open panel will ask the window to return focus through an action that calls this method, so it has to do something sensible whatever the tab kind.

I'm moving the tab-then-session registry lookup into a small file-local helper, terminalOf. The timeout callback uses it, and so does a new const accessor activeTerminal, which returns the terminal of a terminal-like active tab or null otherwise. For non-terminal tabs, the callback finds the tab's widget through stage_->viewFor. If that view is mapped and the window's current focus is not already inside it, I call child_focus with TAB_FORWARD so the first focusable control takes the keys. That check matters: without it, a second request would throw the caret off a text field the user is already typing in. The callback now captures this, so a one-shot timer I can't cancel is no longer good enough. I'm keeping the connection in a focusTimer_ member and disconnecting it before rearming. That way rapid requests collapse into one, and the timer probably gets torn down along with the shell. The member has to be declared in the header.

Captures stay as ids rather than the tab object, because the tab may be gone by the time the timer fires. A test should check three things. A settings tab ends up with focus on a descendant of its view. A terminal tab still focuses its terminal. Repeated requests don't move focus that is already inside the view.